The plain-text-to-HTML helpers (paragraph splitting, HTML escaping, text-as-HTML page) sit in the documents converter. A standalone tool has to pull in the whole documents and PDF converter headers just to turn text into HTML. These general text utilities should live with the core text helpers so any code can use them without converter dependencies. Behaviour must not change.

Today `text_paragraphs`, `html_escape` and `text_to_html` are declared in the documents converter header under "plain text as HTML". They are pure string functions with no tie to conversion, yet they are reached through `converters/documents/documents.h`. The standalone tool includes that header and `pdf.h` only for `pw::text_to_html`, and it also keeps its own hand-rolled `lower`. I will move the three declarations into `pw::text` in `core/text.h`, next to `trim`, `utf8_lossy` and `ascii_lower`. That header then needs `<vector>`, and I will expose an `is_space` predicate there. Putting them in the `text` namespace, rather than re-exporting them from the documents header, keeps one home for them.

Every caller has to change: the OCR path, `write_text_docx`, `pdf_to_markup`, `pdf_to_html` and the tool all call `text::` versions now and include `core/text.h`. The tool can drop the converter includes and forward `lower` to `ascii_lower`. This test file needs the new include and the qualified names. Its expected strings stay the same, so they pin down that escaping order, paragraph trimming and blank-input output did not change in the move.